Every whole frame today redraws the entire picture over the kept bottom layer, even when nothing in the picture has changed since the last whole frame. Whole frames come often (hover over panels, caret blinks, clock ticks combined with other redraws), so this work is wasted. When the picture holds still, a whole frame should reuse what the window already showed and redraw only what follows the pointer and any clock that turned. The result must look identical, and it should be easy to switch off.

At present renderFrame, on a whole frame, runs pickPass and readHover, calls drawPicture over the whole window with the kept under-layer, and then records shownMarks. Only the bottom of the picture is reused; everything above it, including the board's tints, the option bar and the texts, is drawn again every time. Partial frames already redraw only the pointer boxes and the clock bands. The gap is the whole frame in which nothing but the pointer moved.

I plan to fingerprint what the picture is drawn from with pictureInputs. I keep a snapshot only after two whole frames in a row share the same fingerprint. In that case drawPicture runs with pointerMarks off and keepPicture saves the result. A pan, a zoom or a typed number changes the fingerprint on every frame, so it is drawn straight and never pays for a copy it will not reuse. Once the snapshot holds, the frame copies it, patches in any clock bands that turned since it was kept, and then redraws the one or two pointer mark boxes with redrawBox, just as a partial frame would. If the fingerprint differs, or the picture layer is not usable, I forget the snapshot and draw the whole picture as before.

Several states stay out of this path because the fingerprint does not cover them: search, drag, credits, campaign mode, and the save or campaign panels, which show what was read from the player's files. The frameKeepsPicture switch turns it off entirely. drawPicture and drawBoardOver need a flag for the pointer marks, and forgetKeptUnder must drop the picture layer too. Tests should confirm pixel equality with a full redraw, cover a clock tick while the snapshot holds, and check that a change to the fingerprint forces a fresh draw.